When a house number typed into the quick search bar is not found on the street, the bar fills the result list with the neighbouring houses, so Enter jumps to a house the user never asked for. A miss should only be reported, with the street named, and Enter should not land on a different building. Misses should also be rarer now that house-number input is read more leniently.

Today, when the search ends in a miss with a valid `streetRow`, `typed` prefixes the note with the street's name. Then, if `result_.matches` is empty, it calls `neighbourMatches`. That helper walks `map.buildings` for each of `miss.below` and `miss.above` that is set, stopping at the first match. It takes the first building whose `streetCode` matches and whose `houseNumber` text equals that number, and turns it into a `QuickMatch::House` labelled "street, number". The comment says these are "ready for Enter", and that is the problem. Someone who types a wrong or not-yet-recognised number presses Enter and is taken to the house next door as if it were a hit. The lookup also scans every building on each keystroke that misses.

I thought about keeping the neighbours in the list but not preselecting them. That still mixes real hits with guesses in a list Enter acts on, so I am removing the neighbour matches and the helper altogether. The street-named note stays as a non-selectable item (`Qt::NoItemFlags`), and matches from the search itself are untouched. What Enter does with an empty match list still needs a look. Tests that expect neighbour rows after a miss must change. A test should pin that a miss shows only the note and that Enter does not move to another building.